The diagnose-history tests have grown past what they need to be. Several cases check behaviour that other tests probably already cover or that is not worth its own case, which makes the suite slower to read and to maintain. I want the history query tests trimmed to the cases that still add something. The remaining tests must still build and pass, and the fixtures they rely on must stay. This matches the consolidation going on across the other test files, where overlapping cases are being merged or dropped.

The history test file has three cases I plan to drop. The first, under QueryLatestBetweenTest, saves runs at 1000, 2000 and 3000. It then checks that QueryLatestBetween picks the latest run at or above the lower bound and strictly below the upper bound, using the pairs (3000, 1000), (3001, 3000) and (1001, 0). The second checks that a failed QueryLatestBetween or QueryBySecondTime leaves the item alone, by looking at its date and cpuState. The third, under QueryRecentDaysTest, saves a record with stored normal and abnormal counts and a bluetooth state outside the catalogue. It then expects the day's counts to be worked out from today's catalogue, giving kCatalogueCategories - 2 normal and 1 abnormal, while gpuState reads back as 2.

These cases overlap with others or check fine detail at too low a level. The command-level history test already asserts that Bluetooth does not appear because it is not in the catalogue, and that memory shows as abnormal. So the catalogue-driven view is probably still exercised end to end. The same cleanup runs through the other suites: the data manager round-trip tests are folded into one, the registry tests are merged, and the --days check is collapsed into the history command test.

I also considered folding these history cases into neighbouring tests, as is being done elsewhere. I think deleting them is cleaner here, because merging range checks into the unexpected-type or midnight tests would muddy what each of those tests pins down. The cost is real, though. The exact half-open bounds of QueryLatestBetween, the rule that a failed query leaves the item untouched, and the rule that counts come from the catalogue rather than the stored counts lose their direct assertions. I still need to check whether another test covers those rules. If none does, a regression there would go unnoticed.

The QueryLatestBetweenTest alias has to stay, because ARowWithAValueOfAnUnexpectedTypeIsNotFoundAndLogged still uses it. The midnight test in QueryRecentDaysTest and the daylight-saving fixture that follows it stay as they are. After the trim, the file must still compile and the remaining cases must pass unchanged. Helpers such as SaveAt, AllNormal, RecentDays and China should stay in use, so that no unused-function warnings appear.